The display-loop test defines its own in-process serial port: the far end of the line, where the test pushes the board's bytes, and a port backend that reads from it. Other terminal tests need the same fake line, and copying it into each test file would let the copies drift apart. Only one shared definition should exist in the terminal test support code, with a one-call way to register a named device backed by a given line. The display-loop test's behaviour should stay the same.

Right now the display-loop test file holds a private `Line` struct. It has a mutex, a condition variable, a pending byte string and an `interrupted` flag, plus `Push` to append bytes and wake waiters. Beside it sits a `LinePort` PortBackend. Its `Read` drains up to `max` bytes from `pending`. `WaitReadable` blocks until there is data or an interrupt, or until the timeout runs out, and then clears `interrupted`. `Interrupt` sets the flag and notifies. `Write` claims to have written everything, and `Open`, `Configure` and `Close` do nothing. `SetUp` calls `RegisterPortBackend` with a lambda that captures `line_` and builds a `LinePort` each time.

None of this is specific to the display loop. It is a general fake serial line, and a second terminal test will want it. I'll move `Line` and `LinePort` into a header next to `screen_model.h` under `tests/core/terminal` and put them in a `test` namespace. I'll also add a helper, `test::RegisterLine(name, line)`, that wraps the `RegisterPortBackend` call. Each test could write its own lambda instead, but the helper keeps the capture-by-shared_ptr detail in one place. Callers only have to hand over a `shared_ptr<test::Line>`.

The code has to move with its semantics intact. `WaitReadable` must still reset `interrupted` after it wakes, and `Read` must still erase only the bytes it copied. `Line` stays shared through `shared_ptr`, so the backend made by the factory and the fixture's `line_` point at the same buffer. The new header needs the includes the moved code uses: mutex, condition_variable, string, memory, algorithm, chrono, and the port_backend header. The test file may still need some of these for its other code, so I'll leave its includes as they are and check them afterwards. The fixture member becomes `std::shared_ptr<test::Line>`, and any `line_->Push(...)` calls later in the file keep working unchanged.

For verification, the existing display-loop tests should pass as they are. They open the port through `SetDevice`/`SetPortOpen`, assert `IsPortOpen`, and push bytes that should appear on the watched screen. That exercises registration, reads and interrupt wake-ups through the shared code.